The test `clearTextPasswordUpgraded` sometimes fails for no real reason. After a clear-text waiter password "738" is upgraded to a hash, the test rejects any stored text containing "738". A random salt or key can hold those digits by chance. The test should pass reliably.

Right now the test logs in waiter '04' with "738" and reads GSIFRE back from GARSON. It then checks `IsPasswordHash(stored)` and asserts that `stored` does not contain "738" anywhere as a substring. The stored hash includes a random salt and derived key. Those are probably encoded in a form that can hold digit runs, so "738" can turn up inside them by coincidence. That makes the test flaky. What I actually want to know is that the password was not left in clear text.

I plan to split `stored` on '$', which seems to be the field separator of the hash format, and assert that no whole field equals "738". This still catches a clear password stored as-is, either as the entire string or as one field. It no longer punishes random digits inside the salt or key. The other assertions stay as they are: login with the right password works, "739" is rejected, and the stored value is unchanged after a second login. Only the test needs to change.